Error causes from the self-update code read inconsistently. Some places turn an OS error code into bare text such as "No such file or directory", while the tests now expect the code itself as well: "No such file or directory (os error 2)". Filesystem failures and copy failures go through std::error_code::message, so they also lack the code. The pipe failure in the smoke test says only "pipe", without naming which spawn failed. The three HTTP callers each repeat the same try/catch wrapping. I want every OS failure to carry the same cause text, and every failure message to name what was being done.

Right now this file has its own os_error_text, which just returns std::system_category().message(code). fail_with turns a filesystem_error into a cause through fs_error->code().message(). keep_previous uses copied.message(). Neither includes the numeric code, so the causes these paths produce never match the "(os error N)" form the updated tests expect. The same local helper is also copied into the smoke-test file. I'll take the shared os_error_text from support/core/os_error.hpp, drop the local copies and the <system_error> include, and pass .value() from each error_code. One catch: .value() is only meaningful as an errno when the code is generic or system category. For filesystem errors that should normally hold, but I want to confirm how the shared helper formats the text.

download has its own try/catch that picks read_body_failed when TransportError::kind() is body, and get_failed for everything else, including URL parse errors. The checksum path repeats this; the HEAD path wraps its send in a try/catch with only an Error catch. I'll move it into a fetch helper next to the other update code. It takes the method, the URL, a line for send failures and a line for body failures, and it replaces request_url. download passes get_failed+url and read_body_failed+url, so its behaviour stays the same. HEAD now passes head_failed for both lines. That differs from before only in which catch clause fires, not in the text. The header comment for request_url has to become fetch's contract.

In the smoke test, Pipe should take the spawn line, so a pipe2 failure reads "spawn <path> --version". The waitpid error should reuse that same line too; today it omits the flag. The tests should pin the exact causes for the missing-folder probe and the absent program, and use expect_error to check that a smoke-test outcome error has no causes.